Marking a batch of uploaded records is slow. When the uploader reports a large set of ids as sent, the queue runs separate SQL statements for each id inside the transaction, and the work grows with the batch. We want the records that were read from the queue marked in a single statement. The others are still marked by their ids. A record that was replaced after it was read must not be marked as uploaded: it should stay pending and be sent again. Ids that are not plain printable text must still be handled correctly.

Today `MarkUploaded` opens an immediate transaction with relaxed syncing. For each id with an entry in `pendingRids_` it first tries `byRid`, an INSERT OR IGNORE that selects the record by the rid remembered in `pendingRids_` and by its id. If that changes no row, it falls back to `byId`. Every id therefore costs at least one bind, step and reset, and often two. There is also a side effect. When the remembered rid no longer matches because the record was replaced, the fallback marks the replacement as uploaded, even though the replacement was never sent.

I want one statement for every id that has a remembered rid. I build a JSON array of `[rid,"id"]` pairs and join `json_each` over it against `record` on the rid, keeping only rows whose id still matches. A temporary table or a long IN list with bound parameters is the obvious alternative. Either one means extra statements or a dynamic number of bound parameters, and that defeats the prepared-statement cache that `Prepared` relies on. With one text parameter the SQL stays fixed.

Because I write the JSON by hand, I only put in ids that need no escaping. A small `PlainId` check accepts printable ASCII without quote or backslash. Record ids are UUIDs, so in practice all of them pass. Any id that fails the check, or that has no entry in `pendingRids_`, goes to the existing per-id `byId` statement.

The matched statement deliberately has no fallback. A record replaced since it was read produces no row in the join, so it stays unmarked and goes out again. That replaces the old behaviour and matches the updated comment. When every id is unknown the array is just `[]`, so I skip the statement and avoid a pointless query. The `->>` operator needs a reasonably recent SQLite. I still need to check which version the build links against, and that the integer extracted by `->> 0` compares equal to `rid`.

Tests should cover several things:
- A batch of pending ids all get marked in one call.
- A record replaced between the read and the mark stays pending.
- An id not in `pendingRids_` is still marked by its id.
- An id containing a quote or a control character is marked through the per-id path without breaking the JSON.
- An empty list and a list of only unknown ids commit without error.
- Marking twice stays idempotent.